The compiler engine checks its parameters and the output folder, then stops with a "not available in this build" box instead of building anything. The build itself should now run: once the list passes the checks, the engine should go on to the real work and report real problems, such as a missing package file name or a work database it cannot open. The tests still expect the old placeholder box, so they would no longer describe what the engine does. They should check that each case actually reaches the build and where it stops.

Today every accepted path in these tests ends the same way. `ParameterCount`, the list-copy test, the null-entries test, the accepted-folder test and the compile-again test all look for "not available in this build" in the collected boxes. That proves the checks passed, but nothing more. With the build now wired in, that text is gone. Each test has to show that the work started, and that it got the values it should have from the list.

The fixture is bare, so the build cannot succeed. I use that on purpose: each test pins the first thing the build trips over. For the accepted-folder and compile-again cases, that is the missing work folder, so I expect "[] Cannot open database file '" + dir + "work/params.db'". In the compile-again case I match the whole line, including " [OK] -> OK\n", so the second run on the same object is shown to reach the build too. For null entries, the empty output name at index 1 is what stops the build, so "[] Not specify package file name. [OK] -> OK\n" shows the project was still found at index 2. For the list-copy test, finding "w/a'" shows that the build read the work folder and database from the copied list, not from the host's overwritten array.

`ParameterCount` is different, because its accepted counts fill the list differently and the first failure may vary. I won't tie it to one message. Instead I assert two things: the wrong-parameter text is absent, and some box was answered "[OK] -> OK". That is enough to show the check was passed and the work began. The rejected counts keep their exact `kWrongParameter` comparison. The comment above the test also has to stop saying the engine lacks the build.

The build probably needs a GUI application for its own drawing, not only for message boxes. So `EnsureApplication` should no longer create its own `QApplication`. It should rely on a shared setup that both paths use, so only one application object is ever made in the process. It should still return true only when the instance is a `QApplication`. A host that made a plain `QGuiApplication` then still gets printed boxes rather than widgets, which is what keeps the text-matching in these tests working. The old offscreen fallback and the rule of never tearing the instance down need to survive in that shared setup, and I still need to check that.

Each test still expects `Compile` to return false, since nothing in this fixture can finish a build. A successful build with a full work folder belongs in its own test, not here.